The test file for the file request queue does not follow the project's current formatting style, which now uses a narrower line width. Neighbouring sources are being reformatted to the same style, and this file should match so that a formatter run leaves it untouched and later reviews show only real changes. The tests must behave exactly as they do today.

Two spots in this test file break the narrower width. In SameFileAskedTwiceIsSentTwice, the EXPECT_EQ packs types_of(frames) and the expected vector opening onto one long line. In ChangedFileIsSentWithAnError, the EXPECT_TRUE(logged(...)) call splits its message after "+ recorded +", leaving a short trailing " : " line. The same pass also reaches other files: wrapping log_printf and packet_send calls, moving one-line function and if bodies onto their own lines, and putting one bundled texture entry per line. That points to a shared style change, probably in the formatter settings, not to anything this file needs on its own.

The change is whitespace only. I put the expected frame vector on its own continuation lines with three entries per row, in the same six-entry order: RESET, APPEND, IS_FILE_DATA twice. For the log message I move the break so that recorded and " : " share a line. The concatenation order and the text of the expected message stay the same. I add no new tests. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.